The programmer cannot reach the board at all. Every read, compare, blank check, burn, erase, restart and run-address request stops at the connection step, because connecting always reports failure and disconnecting does nothing. Connecting should open the port picked in the window, greet the board and wait briefly for its acknowledgement. The user should see progress while waiting and a clear warning when there are no ports, no port is selected, the port won't open, the board answers wrongly or doesn't answer. Once connected, later commands reuse the link until it is disconnected.

Right now `EnsureBoardConnected` and `ConnectBoard` both return false unconditionally and `Disconnect` is empty. The operation engine and the direct board commands are gaining real bodies that call `m_connection.EnsureBoardConnected()` and bail out with `Outcome::NoBoard` on false. So until the connection is real, none of that work can ever reach the device. I need the handshake itself plus the bookkeeping of a `m_boardConnected` flag. I should check the header to be sure that member exists and starts false.

`EnsureBoardConnected` returns at once when already connected. Otherwise it sets "Try connect board..." and forces `RepaintNow`. The hello wait blocks the UI thread, so without that repaint the text would never appear. It sets "Idle." only after success. `ConnectBoard` checks the port list is non-empty and that `SelectedPortName` gives a non-empty name. I deliberately don't fall back to some default port, because only a picked entry names a real port. Then it opens the link and warns "Can't open port!" if `Open` returns non-zero. After that it resets the ring so stale bytes can't pass for an answer, and writes one `FENRO_RESTART` byte. I don't check the write result: a hello that didn't go out simply produces no reply and ends as "Board not found!", which keeps a single failure path. The wait polls up to `BoardProtocol::kHelloLooks` times. Each look advances the progress bar, repaints, sleeps 10 ms and takes at most one byte from the ring. This fits the blocking 10 ms polling the erase command uses, rather than handing the wait to the timer-driven engine, which itself depends on being connected first.

The answer cases matter most. If the first byte received is `BOARD_ACK`, I reset the ring again, since anything after it isn't meant for us, and mark the link connected. Any other first byte is "Incorrect board responce!". I don't keep scanning past it. Both failure cases close the link and clear the flag, and their messages use the port name as caption. `Disconnect` closes only when connected, so calling it twice, or before any connection, doesn't close a link that was never opened by us.

Tests with fakes for the window, link and ring should pin down several cases: the no-ports and no-selection messages (including an empty name) with no `Open` attempted; the open-failure message; and exactly one hello byte written after a ring reset. On ACK, a second `EnsureBoardConnected` must not reopen or resend. A wrong byte must close the link. Silence must give exactly `kHelloLooks` looks before "Board not found!" and a close. `Disconnect` must close once and only when connected.